When a level fills the renderer's record table and a few more records arrive afterwards (the interface, a text shown later), the whole table is moved into a larger block. That copy touches thousands of fresh pages in the level's first frame, which should not happen.

AddRecords rebuilds into mergeTable_, clears it, and reserves exactly records_.Size() plus the number of arrivals. A large level therefore leaves the table full to capacity. The next small batch, even a handful of quads, forces the SortedMap to grow. It copies every RenderElement into a new block and touches fresh pages right when the level's first frame is being built. My fix is to reserve slack up front: compute the needed count and reserve needed plus needed/2. The extra space is reserved but not written, so it should cost little until it is used. I prefer this over special-casing small follow-up batches, because the same merge path handles everything and the slack is proportional to the table.

The test should pin down that the records do not move. I take the address of ValueAtIndex(0) after showing the crowded level, then show the few mixed records. The batch includes an id already held, a duplicate id 3, and new ids. Afterwards ValueAtIndex(0) must still sit at the same address. The existing id and placement checks stay as they are.